The main menu has no entry for the GMP map viewer, which is probably the window being reworked onto the shared editor-window base alongside this. Users can't open it from the launcher like the other tools. It should be reachable there, and it should behave like the others: hover highlighting and one window per entry.

The menu tests read the highlight state of every entry through Looks(), one character per entry. Today that string has seven characters. After hovering the Options entry, then the logo and Label2, it is "------+", so the hint the Options entry lights stays on. The title and the background clear everything back to seven dashes. workingWindowsAreSingleInstances expects seven dashes once a window has opened. Adding one more entry to frmMain makes each of these strings one character longer. This change probably adds the viewer. Hovering the Options entry should still light the same entry, so that expectation becomes "------+-" with the new entry dark. Clearing should leave all eight off. I keep the expectations as literal strings rather than building them from a count, because a miscounted menu should fail loudly.

The new entry must use the same hover and highlight handling as its neighbours. Otherwise the title and background clearing will miss it. Because the viewer now shares the editor-window base with the other tools, the single-instance behaviour probably comes along with it. The data rows of workingWindowsAreSingleInstances probably want a row for the viewer, and that still needs a look. The test should pin down that clicking the entry twice gives one window and leaves every label unlit.